The editor opens at one fixed size of 1250 by 375 pixels and cannot be resized. On high-resolution screens or small laptops it ends up too small or too large, and there is no way to change that. Users want to pick the editor size from a menu of percentage steps between 75 % and 200 %. They also want to drag the window corner, or let the host resize the window, while the aspect ratio stays fixed. The chosen size should be remembered between sessions. Every knob, readout and drag gesture must behave the same at every size.

Today the base editor adds the top panel, the main panel and both preset overlays straight to itself. The product editor calls setSize(1250, 375) and adds its knobs, switches and response curve the same way. layOutPanelsAndOverlays reads getWidth() and getHeight() of the editor and places everything relative to that. Much of the drawing and hit-testing, such as the readout areas, is hand-placed in pixels for that single size. Letting the editor grow would therefore stretch the panels, while the hand-placed pixels stay where they are.

The approach I'm taking is one Content component that holds the whole tree at the design size, with a single scale transform applied to it. Laying out everything proportionally from the editor's size was the other option the code points toward, but it would mean checking every fixed pixel offset and every gesture's distance. With one transform, each coordinate, and each drag measured in design pixels, follows automatically. So the constructor adds topPanel, mainPanel and the overlays to content. content is fixed at editorScale::designWidth by designHeight, and layOutPanelsAndOverlays switches to content's size. Painting has to move onto content too, so Content forwards to virtual paintContent and paintContentOverChildren. The product editor needs to add its widgets to content and paint its background there. The host's or desktop's own scaling still applies on top of all this.

Sizing lives in openAtUserScale, which the product editor calls once its widgets exist. The resize limits and the fixed aspect ratio are applied after a first setSize to the user's size, and setting them can fire resizes at sizes the user never picked. To keep those from overwriting the remembered scale, a sizeIsUsers flag stays false until the final setSize. scaleContentToEditor runs in resized() and does two things. If the flag is set and the size differs from sizeFor(userScale), the corner or the host has changed the size, so I derive the scale from it with scaleForSize and save that. Either way, it applies the transform. Zero sizes are skipped. setUserScale limits the value, saves it, and either resizes or, if the size already matches, only reapplies the transform, because resized() would not fire in that case.

The menu lists editorScale::menuSteps and ticks the step within 0.005 of the current scale. The item callbacks capture a SafePointer, because the async menu can outlive the editor. To open the menu, the user can left-click the version text in the top strip or right-click anywhere on the strip. The version area is built from the same relative box the text is drawn in: 18 pixels tall around its line, clipped to the panel. mouseMove switches to a pointing-hand cursor over that area. TopPanel reports the request through an onSizeMenuRequested callback, which keeps it from needing to know about the editor. Clicks on the preset box never reach the strip, which probably takes care of the "outside the preset box" case.

Some edge cases remain. A host might refuse a size, or round it to something off the exact steps; scaleForSize should then give a scale the user can see and that gets saved. The settings file has to be per user, and tests must point it at a temporary folder so choices don't leak between them.

Tests should cover several things. Setting a scale resizes the editor and stores the value, and out-of-range values are clamped. A new editor opens at the remembered scale. A corner or host resize updates the stored scale. The menu ticks the current step. Widgets end up at their design positions times the scale. Drags and wheel gestures sent through a real window peer produce the same parameter values at every scale.